When the qxcn and qxadmin command-line tools print JSON that lacks a key a test expects, some tests do not fail cleanly. They read fields through const JSON values, and a lookup of a missing key that way is probably undefined behaviour, often an assertion that aborts the whole test binary. One bad output should show up as an ordinary, readable test failure with the output attached, and the other tests should keep running. Separately, the qxcn service wrapper should release its COM object even when initialisation fails part way through, not only when the object is destroyed normally.

The tests hold parsed output in const objects. Examples are the `const std::optional<Json> saida` in the overflow test, `const Json& erros` in the ten-thousand-line import test, and the `const Json` values `desconhecida` and `fim`. `Lote` also takes a `const Json&`. They then index into these with `operator[]`. `Json` is probably nlohmann's type. In that library the const `operator[]` with a missing key is undefined behaviour, usually a failed assertion. So when the tool writes the wrong shape, such as no `total` or no `totais.debitos`, the binary can crash instead of reporting the `<< run.out` context. The non-const `operator[]` inserts a null and returns it. The test then keeps running, and a failing expectation prints the output. Lookups that already go through `value_or(Json::object())`, or through the `atual` lambda, work on non-const temporaries and do not need this.

The fix is to drop `const` wherever a test indexes into parsed JSON. `Lote` takes its argument by value, so the copy can be indexed freely. The references `resumo` and `erros` become mutable references into `saida` and `importacao`, which are themselves non-const. I could use `.at()` instead. It throws `out_of_range`, which gtest reports as a failure, but that stops the whole test at the first missing key rather than letting the other expectations run. It also means rewriting every lookup. Dropping `const` keeps the test bodies as they read now.

There are edge cases. The non-const `operator[]` on a null value turns it into an object. On a non-object, such as an array indexed by a string, it throws a type error. gtest still reports that as a failure rather than an abort. For `resumo`, a missing key now reads as null, so `is_null()` no longer tells an absent field from an explicit null. I should keep that in mind when judging what that expectation proves. The same pattern appears in the conventions test file and in the qxadmin test, with `objeto`, `erro` and `config`, so those change the same way.

In the service wrapper, `Servico`'s constructor calls `Verifica` after it has stored `lancamento_`. If `PrimeiraEmpresa` or `Inicializa_Padrao` throws, the destructor never runs, and the interface is never released. Wrapping the pointer in a small non-copyable member whose own destructor calls `Release` fixes this. Fully constructed members are destroyed when a constructor throws. `~Servico` then keeps only `CoUninitialize`. Whether `CoUninitialize` is still missed on that failure path needs a separate look. A test should show that a wrong JSON shape gives a normal failure, and ideally that a failing initialisation does not leak the object.